The simulated tuner's test sink has no way to stall the streaming thread, so there is no test of what happens when a downstream filter holds a delivery longer than the tuner's buffer lasts. I want the sink to be able to hold one delivery on request until the test lets it go. Then a test can check that the overrun is counted as dropped bytes and packets, and that no data is corrupted.

Right now the sink's Take, which the pin calls on the streaming thread, goes straight to taking m_DataLock. It either refuses the sample, once m_nRefuseAfter samples have arrived, or counts and keeps its bytes. Nothing in it lets a test pause delivery at a known point. What I need is to arm a hold from the test thread and have the next Take park until the test releases it. The test also has to know for sure that the streaming thread has reached the hold before it starts timing. So I'm adding two manual-reset events, m_hBlocked and m_hRelease, created in the constructor and closed in the destructor, plus an atomic m_bBlockNext flag. BlockNextDelivery resets both events and then sets the flag. Take does an exchange(false) on the flag, so only one delivery blocks. That delivery signals m_hBlocked and waits on m_hRelease.

The wait happens before m_DataLock is taken, so the test thread can still read ByteCount while the stream is held, and the held sample is not counted until it is released. The wait is bounded at 60000 ms so that a test that fails and never releases cannot hang the streaming thread for ever. WaitBlocked returns true only when the wait returns WAIT_OBJECT_0.

The header needs the new declarations and <atomic>. The new test sets buffer_ms = 50, holds one delivery for 300 ms and then releases it. It should check the following: dropped bytes are at least 250 ms of stream at 200 Mbit/s; dropped bytes equal dropped packets times 188; the checker's lost packets equal the dropped test packets; there are no CRC errors; and the delivered byte count matches the sink's.